When the cubemap blur program cannot be found, `txtFilterCubemap` still logs "Cubemap blur program not available: mip levels stay unfiltered". A missing optional shader should not put a line in the log. The mip chain should simply stay unfiltered, and the filter should say nothing.

Nothing checks what the filter hands the blur shader either. Each face and each mip level below the top should be drawn once, reading the level above it, with the right face index, source level and cone parameters. A mistake in any of these would quietly spoil reflections.

Today `txtFilterCubemap` logs a message when `skyboxBlurProgramGet()` finds no program, and only the first time. The existing test pins that behaviour: it calls the filter twice and expects exactly one copy of the message. The wanted behaviour is silence. Other loaders in the project are moving the same way, and an undecodable PNG now gives null without a log line. So the test should call the filter once and assert that the log is empty. It should still check that every face at level 2 keeps its plain mip colour from `kFaceColours`. Calling it twice no longer proves anything once there is no message to count.

I open the `LogCapture` after the `EXPECT_FALSE(skyboxBlurProgramGet())` check rather than before it. Trying to build the program probably reports the missing shader files from the shader loader itself, and that is not what this test covers. The claim is only that the filter adds nothing of its own. I rename the test to describe that.

The larger gap is that nothing pins down the filter's contract with the shader. Checking blurred colours would be fragile and would not tell me which uniform is wrong. Instead I give the test its own assets directory. I copy `basic.vsh` from `DEMOTOOL_SOURCE_DIR` into it, which is why `<filesystem>` is needed for `create_directories` and `copy_file`. I write a `composite_blurcube.fsh` that encodes its uniforms into the output colour: `miplevel` in x, `cubeFace` times ten plus `params.x` in y, `params.y` in z, and in w a weighted sum of `cone_angle`, `params.z` and `params.w`. The shader still samples `s_texture0`, multiplied by zero, so the sampler stays active and the filter's binding path is exercised. `ScopedAssetsBase` points the loader at this directory, and `skyboxBlurProgramReset()` makes sure a program cached by an earlier test is not reused.

The cube is 16 texels per side and RGBA32F, so the values come back as exact floats instead of clamped bytes. After `txtGenerateMipMaps` it should have 5 levels, and I assert that before filtering because every later expectation depends on it. I use a cone scale of 3.0 because it differs from 1, so an unscaled value shows up.

I read every texel of every face and level as float. I expect level 0 to stay all zeros, since it is the picture and is never drawn over. For each level from 1 to 4 I expect: x equal to `level - 1`, the source level; y equal to `face * 11`, which means `params.x` carries the face as well; z equal to `3.0 * level`; and w equal to 11. That w value means `cone_angle * 10000 + params.z * 10 + params.w * 100` comes to 1 + 10 × 1.0 + 100 × 0. I check with a small tolerance, and `SCOPED_TRACE` names the face and level so a failure points at the exact draw.

In the source, the "not available" log call has to go, while the early return that leaves the mip chain alone stays. I also need to confirm that the filter really sets `params` and `cone_angle` the way the new test expects, and fix it where it does not.